The randomized test driver builds its search probes, the zeroed records the model searches with, in several separate ways. Range bounds go through byte-writing callbacks and point reads through an inline copy, so the two can drift apart. Range bound text is also written without the field-size cap that point reads apply. Picking a random stored record is done in two different ways, one of them a linear walk over the record map. The case flip also raises a narrowing warning. I want one consistent way to build probes and pick records, with the driver's coverage unchanged.

Today `Fill` picks a stored record by advancing an iterator over `_m.recs` a random number of steps. That walk is linear, and it is a different choice from the one `ReadPk` makes, which indexes `_m.seq` and looks the record up with `_m.recs.at`. I'll give both one helper that draws from `_m.seq`. `Fill` then tests `_m.seq.empty()` instead of `_m.recs.empty()`. The two probably stay in step, but it is worth a quick check that `seq` and `recs` are always updated together.

`SetField` exists only to serve `Fill`, and its `fromRecord` flag makes it awkward to read, so I'll fold its body into the loop. There is one behavioural difference to accept on purpose. For a Long field taken from a record, the old code drew a further `R(0, 1)` and sometimes left the value alone. The new loop already skips a field two times in three when filling from a record, so that extra coin flip adds little, and I'll drop it. This changes the random sequence, so any fixed seed reaches different states than before. Nothing should depend on exact sequences, but that needs a look. While in here I'll cast `c ^ 0x20` back to `char` to silence the narrowing warning.

The main point is the probe. `Bound` takes a `std::function` that writes bytes into the first field. It then sets the later parts of the current key to their minimum or maximum. `RangeOnField` builds those callbacks as lambdas, and the text lambdas copy every character with no limit. Separately, `ReadPk` builds a probe by hand: `PutLE32` of `atoi` for Long, otherwise a `memcpy` capped at `size - 1`. I'll replace both with a single builder. It takes a field, the text as the value layer stores it, and a bound of -1, 0 or 1. A zero bound means no later parts are touched. With it, `RangeOnField` only has to produce two strings. For Long fields I'll convert `from`/`to` with `std::to_string`, which `atoi` reads back exactly for the -4..4 range. For text I'll apply `Case` in place, lower for the forward bound and upper for the backward one, and still let `b = a` when there is no upper bound. Passing strings rather than closures removes the `<functional>` indirection and gives range bounds the same size cap as point reads. Callbacks that can write anything are not needed, since only two representations exist.

There is one edge. `ReadPk` may run while `_m.index` is 0, and the builder always reads `_layout.keys[index - 1]` before checking `bound`. So I'll clamp with `std::max(_m.index, 1)`. When `bound` is 0 the loop body never runs, so the clamped key is harmless. In `RangeOnField` the builder is only reached in the branch where `_m.index` is nonzero. The text cap relies on `Text(len)` producing at most `len` characters, and `size - 1` leaving room for the terminator. That matches the old `ReadPk` behaviour, so I believe it holds.

In the intersect path I'll fill `_m.sel` directly instead of through a temporary `kept` vector. This is safe because `previous` is a copy taken before the range is set, and `_m.View()` runs while `_m.mode` is still 1. It should therefore not read `_m.sel` as it is being cleared, though I'll check that `View` only uses `sel` in mode 2.

The driver is itself the test, so the check is that its assertions keep passing across many seeds. That covers `ASSERT_EQ` on the range count or selection size and the `ReadPk` found/not-found agreement. Ranges with no upper bound, Long first parts at the `INT32_MIN`/`INT32_MAX` extremes, and `ReadPk` with index 0 are the cases to watch most.